Creating, resetting and configuring the JPEG codec objects takes the same few steps everywhere, and each caller writes them out again. The decompress and compress creation routines are near copies. Ending an image so the object can be reused, with a fallback to destroying it, is written inline in a destructor. The "keep COM and APPn markers" setup is repeated in two decoders. This matters because these steps must run the same way every time, and the copies can drift. I want one shared form of each step that both codec kinds and all callers use, with unchanged behaviour.

Today jpegCreateDecompress and jpegCreateCompress have the same body, apart from the library constructor they call. Each checks for null, zeroes cinfo, installs the error manager and clears created. Each then runs the constructor through jpegRun on the error manager and sets created from the result. Elsewhere, CoefSource's destructor runs jpeg_abort_decompress under jpegRun and calls jpegDestroy if that fails. CoefSource::open and vd_jpeg_decoder::open both call jpeg_save_markers for JPEG_COM and then loop over the sixteen APPn markers with the same limit. None of this is wrong. But the rule that a failed creation leaves nothing to destroy, or that a failed abort destroys the object, lives in several places.

For creation I'll write a template createCodec over the object type and a callable that receives the cinfo pointer. It goes inside the anonymous namespace next to installErrorManager, so it stays private. The two public functions become one-line calls that pass a lambda wrapping jpeg_CreateDecompress or jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. The callable is captured by value into the jpegRun lambda. I'm choosing a template over a base class or a shared struct because the two cinfo types differ and the library constructors take different pointer types. The null check, the memset, and setting created only on success must stay in the same order, because until creation succeeds there is nothing to destroy.

For reset I'll add a jpegAbort overload for each kind, declared in the header. Each runs the matching jpeg_abort_* through jpegRun and destroys the object on failure. The next user then recreates it, since callers already test jpegUsable before creating. I'm adding the compress overload now for symmetry, even though only the decompress path uses it so far. jpegSaveMarkers takes a limit, where 0 keeps none. Its header comment has to say it must be called before every header a reused object reads. CoefSource depended on this when it set the limit "every time", and the vd_jpeg_decoder caller deliberately passes 0. It runs inside the bridge, as the callers already do.

Tests should pin down a few things. Creating an object sets created and leaves it usable. A failed creation leaves created false. After jpegAbort a decompressor can read a second tile. A reused decompressor that first kept markers with 0xFFFF and then reads with 0 saves none the second time. The compress path should also create and abort without error.